The settings window can be opened from two places in the main window: the document editor's hook and the system-notice link on the home page. Each place repeats the same steps: open the window, reapply shortcuts while it is open, then apply settings when it closes. These copies can drift apart. I want one shared way to open settings that both places use, with no change in behaviour.

Today TfrmMain sets TfrmDocument::SettingsWindow in its constructor to a lambda. That lambda calls TfrmSettings::Open with a callback that runs ApplyShortcuts, then calls ApplySettings and returns whether the user confirmed. In BuildHomePage, the linkActivated handler on lblSystemNotice does the same call inside Guarded, on the kProfile page, and drops the result. The two copies are identical now. But any later change to what happens after settings close would have to be made in both places, and one would probably get missed.

I'll add a private member on TfrmMain that takes the parent widget and page. It opens TfrmSettings with the ApplyShortcuts callback, calls ApplySettings, and returns the confirmation. ApplySettings still runs whether or not the user confirms, which matches both call sites today. The document hook becomes a one-line forward to this member. The notice link calls it inside Guarded and ignores the result. The header needs the new declaration next to the other private helpers.

I'm choosing a member over a second stored lambda. The constructor's lambda is only assigned after BuildHomePage has run, and a member reads plainly from either place. A test should check three things: both entry points still call ApplySettings after closing, shortcuts still update live while the window is open, and the document hook still returns the confirmed flag.